Opening a channel's source cells and closing them without touching anything still rewrites the stored first source. A "udp" source at "udp://@:1234" comes back as "file udp://0.0.0.0:1234", and "mms://h/s" becomes "mmsh://h/s". Merely looking at a row should never change the configuration. Spurious rewrites surprise users and change the format the server uses. An untouched source should stay exactly as stored. Only a source whose type or address was actually edited should be stored in the completed, canonical form.

Today `stored_source_for` takes the chosen type, the typed address, and a kept format with its kept type. It always recomputes the source. It recognises a type from the trimmed address, takes that type's format from the table, and completes the url. The one exception is a stored format no type offers, such as "rtp_native", which survives while the type equals the kept type. So every commit normalises the source, even when the cells still show exactly what was loaded. That is why the existing test expects "file udp://0.0.0.0:1234" and "file mmsh://h/s" for rows nobody edited.

The cause is that the storing rule never sees the source as it is stored, so it cannot tell "unchanged" from "retyped". I'll pass it the first source itself in place of the kept format and kept type. If the chosen type equals the type the cells show and the trimmed typed address equals the trimmed shown address, it returns the stored format and url verbatim, marked as kept. To know what the cells show, I'll pull the logic out of `source_cell_texts` into a shared helper. It prefers the type from the format and otherwise uses the first shown scheme rule, cutting the prefix where the rule says so. Filling the cells and judging "untouched" then cannot drift apart.

A dirty flag in the cells would be the obvious alternative. But it would treat typing the same text back in, or changing the type and changing it back, as an edit. Comparing against what is shown is simpler and describes the intent directly. It also belongs in the rules, which the administration server uses for the browser page too, rather than in the toolkit-free cells alone.

There are several edge cases. Blanks around the address should not count as an edit, hence both sides are trimmed. An "rtp_native" source with a blank url shows as file with an empty address, and should be kept as "rtp_native ". If a path is typed into it while the type stays file, "rtp_native" should still be kept, so the session check now reads the format from the source and compares the new type with the shown type. Editing "@:1234" to "@:1235" under udp is a real edit and is stored as "file udp://0.0.0.0:1235". Choosing rtsp and typing "cam/1" gives "file rtsp://cam/1", and typing "udp://@:5000" under file is recognised as udp. The cells' commit has to pass the first source into the new call, and the `kept_format_` comment and the header comment need rewording. Whether the cells still need `kept_format_` for the blank-address check probably deserves a look.

The per-rule cases (schemes, casing, rtsps, mms completion, whitespace) belong in the rules' own test in tests/settings/source_address_test.cpp. The cells test should only show that the cells follow them on open and commit. I'll merge the two cells tests into one table of stored format and url, expected shown type and address, chosen type, typed text or none, and expected stored source. Each row is opened, committed, and closed.

The test must pin down that a commit leaves the cells open on the same row, that closing clears the row, and the resulting first source for each row. For untouched rows it should also check that the whole channel prints byte for byte the same as before opening. That catches any incidental rewrite, not just one of the url.